When the lost data search walks a lost folder that leads back to itself, for example a subfolder entry pointing to the folder's own first cluster or to one of its ancestors, the folder is treated as "reached from another directory" and dropped from the lost items. The recovered folder then vanishes from the results. Worse, the item being walked can be destroyed mid-walk. Such a folder should stay listed as lost. Folders genuinely reached from elsewhere should still be dropped.

Today WalkDir records each directory's first cluster in Walked so nothing is walked twice, marks its extent, loads its children and recurses. Whenever a directory turns out to be reached from another one, RemoveLost erases any lost directory item with that first cluster from Lost(). That is correct for a lost folder that really hangs under some other folder. But a cyclic structure breaks it: while walking a lost folder, a descendant entry can name that same folder's first cluster. RemoveLost then erases the very item whose walk is in progress. The folder disappears from the lost list, since nothing else reaches it, and the TExFATDirectory the walk still references is probably freed under it.

Checking Walked inside RemoveLost is the wrong fix. A lost folder whose walk finished earlier must still be dropped if another directory later reaches it, and Walked covers those finished walks too. I need a set of the walks still under way, so I am adding Walking: WalkDir inserts the first cluster after the Walked check passes and erases it once children are deleted, and RemoveLost returns early for anything in it. I still need to check that WalkDir has no return between the insert and the erase, for instance on Scan.Stopped inside the child loop. Otherwise a cluster would stay in Walking and wrongly protect a later item. A test should pin down two cases: a lost folder with a self-referencing subfolder entry stays listed exactly once, and a lost folder reached from another directory is still removed.